Node-based route searches are slower and use more memory than they need to. The search queue can hold the same node many times, once for every improvement to its cost, so it grows large and stale entries get popped and thrown away. Node searches should handle each node only once, keeping the queue small on large networks.

Right now CRouteSearch has a single CRouteHeap, whose items sit in a plain vector, and it is probably shared by node searches and turn searches. With no way to lower a key, each improvement to a node's label pushes a new item, and the older ones are probably skipped when they come off the heap. On dense networks that inflates the heap and wastes pops. Node labels are indexed per node, so a node search can instead keep each node in the heap at most once and lower its key in place. Turn labels are per step entry and chain through previous labels, so I leave them on CRouteHeap.

I am adding CNodeHeap, a 4-ary min-heap on dKey. It keeps m_pos, which maps each node number to its index in m_items, or -1 when the node is not in the heap. Reset assigns nNods + 1 slots so that one-based node numbers index directly. Push inserts a node, or lowers its key when it is already present. It should leave the key alone when the new key is not lower. Pop and Up must keep m_pos in step with every move and set the popped node back to -1, so that a later Push can insert that node again. The node search still needs a look, to call Reset with the node count, push through the new heap and drop any skipping of stale entries.

Tests should check that pops come out in nondecreasing key order, that a lowered key pops once at its new value, that a Push with a higher key changes nothing, and that node routes and costs match what the old search returned.